The spread-summing code works out, for each voxel, which rows of the precomputed x, y and z power tables to read. It does this by hand in three places: the generic SumSpread loop and the two AVX-512 held-table kernels. Each one repeats the same offset arithmetic, subtracting the centre and the table's low bound and scaling by the order count. If that formula ever changes in one copy and not the others, the kernels will quietly disagree. I want the row lookup to be written in one place, with identical results in every path and no slowdown in the hot loops.

Today the generic SumSpread loop finds a voxel's x row with &powers.x[size_t(p.x - cx - powers.lowX) * n], and likewise for y and z. SumSpreadAvx512Held and SumPlanesAvx512Held each repeat that arithmetic as three local pointers named x, y and z. It is the same three-part formula in three places. The SpreadPowers struct already owns the x, y and z vectors and the lowX, lowY and lowZ offsets. So the lookup belongs on it, not in every kernel that reads from it.

I'll add a small const member function on SpreadPowers that takes the voxel, the centre coordinates and n, and returns a little struct holding the three row pointers. I'm choosing a struct over three out-parameters for two reasons. The AVX-512 kernels can bind it with a structured binding, const auto [x, y, z], and then keep their inner loops unchanged, since they already refer to x, y and z. The generic path can read rows.x, rows.y and rows.z and pass them straight to Add. Taking the KOLV_RegionVoxel itself, rather than three separate ints, keeps call sites short and rules out mixing up the axis order.

The arithmetic has to stay exactly as it is. That means subtracting the centre and then the low bound in int, casting to size_t only after, and then multiplying by n. This matters because a negative intermediate must never reach the cast in valid use. The new function must be const so it works through the const reference the kernels hold. It also has to be visible to the functions compiled with target("avx512f"). A plain inline member with no target attribute is probably fine to inline there, but I should check that the compiler still inlines it into the held kernels and the always_inline SumSpread, and that the hot loops don't gain a call. If they do, I'll mark the function always_inline.

No behaviour should change. The existing tests that compare the AVX-512 paths against the plain sum should already cover this. What a test must pin down is that every path produces bit-identical tables for voxels at the low and high edges of the power range, where an off-by-one in the offset would show up first.